The Chrome extension cannot pair with this build. Every request to the extension routes is refused as unpaired, even when it carries the code shown in Settings. So driving the user's own Chrome does not work. The extension should be able to announce itself, poll for commands, post results and say goodbye, using the pairing code.

Today `extension_routes` ignores the request entirely and always returns 401 with the "pairing code does not match" message. The old comment explains why: the bridge keeps no pairing code. The test for this pins only that refusal, even for the app's own token and a foreign Host. I am giving the routes a `tools::Bridge&`, and the caller passes `Bridge::global()`. Each request is checked with `check_token`. Then hello, next, result and bye are dispatched, and anything else gets a 404. The pairing code stands in for the app token here, so these paths stay outside the Host/token guard.

In the guard test, I keep the check that the app token is still refused on every ext path. I then read `pairing_code` from `/api/status` and show two things with it, both sent with the foreign Host. A hello is accepted with 200. An unknown ext path gets 404, not 401, which proves the code passed the check and routing was reached.

The status view test changes too. It can no longer expect an empty code. Instead it expects the six-character code held by the bridge.